The wrapper that reduces a decoded file's image to a number of eighths adds nothing over reducing a single typed image, and the only callers are tests that have to fill and then dig back out of the multi-field holder. Drop the wrapper and have those tests reduce typed images directly.

reducedToEighths takes a SourceImage and runs reducedImage on each of ldr, wide, linear and rgbe whose data is set, then returns it. reducedImage is already a template, instantiated for the 8-bit, 16-bit and float RgbPixel images and for Rgbe, so the wrapper only forwards. Its callers seem to be tests, and the reduce test even needs a helper, held<T>, to map a channel type to the matching SourceImage field in both directions. That is noise, not coverage. I am removing the wrapper rather than keeping it for convenience, because each caller knows which pixel type it holds. Before I do, I still need to check that no non-test code calls it.

Along with the definition, the declaration and its comment in the header go too. In the reduce test, held<T> is dropped and each check calls reducedImage(toImage(full), eighths) directly. The uint8 case and the Rgbe case become plain Image values. The HDR read test builds an Image<Rgbe> and reduces it only when h >= 8. The expected values stay the same: the widths (41·e+7)/8, the stored Rgbe bytes, and equality with readReduced. The tests should still pin all of these down through the typed call.